An HFS+ volume stored inside an HFS wrapper is currently taken for a plain HFS volume. The wrapper's catalog holds only a placeholder file, so reading it gives a misleading result. Both detection and opening should report it as HFS+, a volume that is not read, just as a bare HFS+ volume is reported.

Today the volume opener reads the MDB sector at offset 1024 and only checks the leading signature against kSigHfs. A wrapped HFS+ volume carries a valid "BD" signature there, so the check passes and we go on to parse the wrapper's catalog as if it were the real volume. The wrapper marks its embedded volume with the "H+" signature at offset 124 of the MDB. I'll treat a matching value there the same as a wrong leading signature, and send it down the existing path. That path calls DetectImage and throws VolumeNotRead naming the kind. For that path to name HFS+, the detector also has to look at offset 124 when it sees an HFS signature and report HfsPlus. The other option is a separate fault only for wrappers, but reusing the existing VolumeNotRead path keeps the wording identical.

I'm not trying to read the embedded volume itself, only to refuse it clearly. A genuine HFS volume whose bytes at offset 124 happen to equal 0x482B would also be refused. I think that is acceptable because the field is meant for exactly this marker. The container test should build a wrapper by writing 0x482B at 1024 + 124 in a basic HFS image. It should then check three things: detection returns HfsPlus, CheckHfsImage gives a single finding reading "the volume is HFS+, which is not read", and opening the volume directly fails with VolumeNotRead, the same as for a bare HFS+ image.